When a program driving the virtual board is killed while it still has a notification transfer waiting, a later program started in the same session never gets the scripted notification. Notifications should go to whichever program is still alive and waiting, so scripted runs that restart a program work.

As I understand the bug, the launcher probably keeps the killed program's posted notification transfer in its pending set. When the script's `notify 1` fires at 2000, it completes that stale transfer, and the second program times out. The cause is likely that pending transfers are tied to the device rather than to the process or file handle that submitted them. I want to find where a client going away is handled and drop or cancel its outstanding transfers there. That is better than filtering at delivery time, where the owner may no longer be identifiable. Edge cases to check are a kill that lands mid-completion and a client that exits normally with transfers still posted.

The test should pin down the exact sequence. Under `--script` with `2000 notify 1`, `sh` starts a probe in `notify` mode in the background, kills it after 0.3 s, waits for it, then runs a second probe. That second probe waits up to 10 s. The test asserts exit status 0 and that the output contains "notification EF BE AD DE".